With the PulseAudio output, every command arrives late: pause, seek, start, rate or gain changes are heard only once the whole stream queue ahead of them has played. After the output has been held back, the silence already queued also delays the first sound. The queue must stay long so that a busy machine cannot empty it, but commands should be heard after roughly the sink's own short buffer. The graph should also learn which frame is being heard, so the position shown matches the sound. PipeWire's PulseAudio server must keep working correctly.

Today the write callback in the PulseAudio output only appends. For each request it begins a write, fills the memory with silence while the output is held back or with `graph_.render` otherwise, and writes at offset 0 with `PA_SEEK_RELATIVE`. With `PA_STREAM_EARLY_REQUESTS`, most of the target latency sits in our stream's queue on the server. Anything the graph does after rendering, such as a pause or seek, therefore plays behind everything already queued. The graph is never told which frame is audible, so the displayed position runs ahead by the queue's length.

PulseAudio lets a client overwrite what it has queued but the sink has not yet taken: write with a negative offset relative to the write index. So before each ordinary refill I want to ask the stream how much it holds. I connect with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` so that `pa_stream_get_latency` and `pa_stream_get_timing_info` stay current. The queued frame count also gives the heard frame as `deviceFrame() - queued`, which I pass to `graph_.noteHeard`. The graph's `rewindForCommands` reports how many trailing frames have become stale because of commands. I re-render those frames with an offset of minus that many frames in bytes. I do not shorten the queue, because its length is what protects us from a busy machine.

Not all of the queue can be replaced. The sink keeps taking audio while new audio is on its way, so I count as already taken the sink's `sink_usec` plus `kRewriteMargin`, capped at what is queued. A sink that reports zero gets an assumed 50 ms. When no timing is available yet, I record where rendering started and skip any rewrite. Negative latency counts as nothing queued. The pulled-out render loop becomes `writeRendered`, which applies the offset only to its first piece, because each later piece continues from there.

Holding back needs its own path. While held back I write silence and reset `renderedFrom_` to -1. On the first real request after that, I mark the rendered frame and immediately re-render the queued silence beyond the taken part, so sound begins after the sink's buffer. Later rewinds are clamped with `std::max` to `renderedFrom_`, so they never reach into silence or into frames rendered before this stretch of rendering began. I also cache `sampleRate_` in `start`, because the held-back path reports dropouts without consulting the graph.

The risky case is PipeWire's PulseAudio server. It seems to misplace audio written back into its queue: one-block holes show up about a queue's length later. So in `start` I query `pa_context_get_server_info` and wait on the threaded mainloop until it answers. If the server name contains "PipeWire", I leave `queueWritable_` false, and `queueWritable_` also starts false until the reply arrives. In that mode the output only reports the heard frame and never rewrites. The native PipeWire output gets its own `noteHeard` from `pw_stream_get_time_n`, which is why the graph grows `noteHeard` and `rewindForCommands` alongside this work.

The tests belong at the graph level, with a simulated server that renders a fixed queue ahead of the heard frame and refills from the heard frame plus a margin after each command. They should pin down four things. Rewriting after pause, seek, start and rate changes produces no jump steeper than a clean sine allows. Without commands no rewind happens. Voices that received no command continue unchanged across the rewrite. The new sound begins near the heard frame rather than a full queue later.